Our knowledge-base checking tool has to report faults in a .tvo file by the line of the file where each fault sits. It also has to say when there are more records than the count announces, and when a quoted text never closes its quotes. Today the reader that loads these files only tells us the knowledge-base line it is working on. It says nothing about where that line sits in the file. It drops any unclosed quote without a word and cannot tell whether data follows the last counted record. Without this, the report cannot point users at the spot they need to fix.

Right now LectorTvo reads the whole file into datos and walks it with posicion. LeerCampo skips blanks and line ends, then takes a quoted field up to the next quote. If there is no closing quote it just runs to the end of the buffer. The caller only gets inicio, fin and entreComillas, so a text that swallows the rest of the file looks like any other text. Nothing counts newlines, so the only line number the reader knows is lineaActual, the knowledge-base line number. The Paso enum is private, so an outside reviewer cannot even tell which step it is about to run.

For file lines I count lazily instead of on every character. LeerRegistro skips the leading blanks to find where the record really starts. ContarLineasHasta then adds the '\n' bytes between contadoHasta and that start to lineaArchivo and moves contadoHasta forward. This keeps the cost linear over the whole read. It also means lineaArchivo names the line where the record begins, not wherever the blank-skipping ended. At end of file it lands on the line after the last one, which fits the error-62 case. Abrir has to reset contadoHasta to 0 and lineaArchivo to 1 so a reopen starts clean. For the unclosed quote, LeerCampo gains sinCerrar, true only when a quote opened and memchr found no closing one. Only the text field copies it into textoSinCerrar. EjecutarPaso clears the flag first so it never carries over into a later step. QuedanDatos looks from posicion for anything that is not blank, which answers "more records than the count" without parsing them.

In the header I make Paso public and add PasoActual, LineaEnCurso, LineaDelArchivo, TextoSinCerrar and QuedanDatos, so the reviewer can drive the reader step by step. I add <algorithm> for std::any_of and std::count.

Tests should build small files with known faults and check the reported line numbers. One has fewer records than the count, and error 62 should land on the line after the last record. One has extra records, reported one past the last record read. One has an oversized number, and the reader should carry on after it. One has an unclosed final quote. Files that the game itself writes should come out with no report at all.